The airspaces window cannot tell the instrument's set apart from the set shown on the map. After a local conversion, it labels that set as if it were on the instrument. The window should say which set the instrument holds, by name and upload date, and whether the shown set is that one. This should work from the bare 2300-byte header the instrument reports, not only from a whole set.

Right now the window gets a cache file name from the instrument's metadata through buildCacheFilenameFromHeader, and that is all it uses the header for. Nothing parses the header into a name and upload date that the window can keep and compare. I want a small reader that works on either the bare header or a whole set's first bytes. It should return nothing when the input is shorter than headerSize. It takes the upload date as a little-endian u32 at uploadDateOffset, the file name through utf8TextField at fileNameOffset, and a copy of the first headerSize bytes.

To compare two sets, I compare those header bytes rather than the names. The bytes include the unique key and the upload date, so two sets count as the same exactly when their headers are equal. A bad name or a bad date falls back to an empty string or zero instead of failing. The test should check three things. A 2300-byte prefix and the whole set give equal bytes and the name "Germany.txt". Another set's header differs. A 2299-byte input gives nothing.